Converting text to the ANSI code page writes two default characters for each character outside the Basic Multilingual Plane, such as an emoji, because such a character is stored as two UTF-16 units. Each should become one default character, so that the converted text keeps the same character count.

ToAnsiBytes walks the u16string_view one char16_t at a time. Units below 0x80 or in 0xA0..0xFF are copied straight into the output. The rest of the loop sits past the shown lines; I assume it maps a few more units and writes AnsiDefaultChar for the others. A supplementary character is a high surrogate (0xD800..0xDBFF) followed by a low surrogate (0xDC00..0xDFFF). Each unit is handled alone and never matches the direct ranges, so the pair gives two default characters.

I'll switch to an index loop so I can look ahead. When a high surrogate has a low surrogate right after it, I write one AnsiDefaultChar and skip the second unit. I won't decode the pair into a code point first, because no code page holds such a character. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end of the text still goes through the old path unchanged. The reserve size still fits, since the output never gets longer. Tests should pin down these cases: one pair gives exactly one default char; a pair between ASCII letters keeps the letters around it; and a lone surrogate at the end gives the same output as before.